Two of the slow network-link tests each build the same stuck loopback listener: bind, listen with a zero backlog, read back the port, then open a few filler connections so that later connects get no answer. The duplicated setup is long and hides what each test is about. Its cleanup is also fragile. The descriptor is closed by hand as the last statement, so any failed assertion earlier in the test leaks it. I want the stuck listener set up in one place, closed however the test ends, and the two tests shorter. Both tests must keep checking exactly what they check today.

Today UnansweredConnectsNeverHoldTheEventLoop and TheQueueIsBoundedInSizeAndAge repeat the same block almost line for line. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of zero, and reads the chosen port back with getsockname. It then starts four QTcpSockets towards that port, giving each waitForConnected(200), so the accept queue fills up. After that, a further connect gets no reply and waits out MatrixLink::NetworkWait. Each system call is checked with ASSERT_GE or ASSERT_EQ.

The weak part is teardown. The first test clears the fillers and calls ::close(listener) as its last statements. The second calls ::close and leaves the fillers to the end of the scope. An ASSERT returns from the test body, so any failed assertion after the socket exists skips the close and leaks the descriptor into the next test in the same process. The fillers are already safe because the vector cleans them up, but the raw int is not.

I will move this into a small class local to the test file. Its constructor does the socket, bind, listen, getsockname and filler sequence. Its destructor closes the descriptor if it is valid. The fillers become a member vector of unique_ptr<QTcpSocket>. The class cannot use ASSERT inside a constructor, so failure needs a visible signal. It keeps the port at 0 unless every call succeeded, and port() reports it. Each test then does ASSERT_NE on the port, which is the single check that replaces the four separate assertions. Port 0 is a safe sentinel because getsockname never returns 0 after a successful bind to port zero. I could have used a fixture, but the two tests live in the NetworkLinkSlow suite as plain TEST cases, and an object held on the stack is simpler. It also keeps the order explicit: the listener is declared before the MatrixLink, so the link is destroyed first.

The order of teardown shifts slightly. In the destructor body the listener is closed first, and the fillers are destroyed afterwards as members. That matches what the second test did. It reverses the first test, which dropped the fillers before closing. Closing a listener with pending unaccepted connections is harmless to the client sockets, so either order should be fine. In the first test, the close also now happens after the link is gone rather than before. Nothing the test measures happens at that point.

The tests keep their timing claims unchanged. The first still expects the measured wait to be at least twice NetworkWait minus 500 ms and less than three times NetworkWait. The second still bounds the elapsed time by MaxQueueAge plus NetworkWait plus 2000 ms. The only edits in their bodies are taking the port from the new object, asserting that it is not 0, and dropping the manual cleanup. The comment on the class says what it models: a full accept queue, so each attempt waits out the connect bound.

There is nothing new to test here. What must hold is that both slow tests pass as before, and that a listener that failed to build shows up as one clear assertion instead of a test that silently uses port 0. I will run the NetworkLinkSlow suite and confirm that the waits still land inside the same bounds. That shows the helper still produces a queue that never answers rather than one that refuses.